The mirror sphere refreshes its cube map every frame by rendering six whole 90-degree views through the back buffer and copying each into a face. That costs six full scene renders per frame, and it leaves the last face view in the screen's top-left corner. Most of those texels are never visible on the sphere from the viewing camera, least of all in phase 7, where the sphere is inside out and culled. Faces should be drawn straight into the texture, and only the parts the sphere can show should be rendered. The displayed frame must stay exactly as it is now.

Today `actualiza(0)` hides the sphere and turns the face camera through the six orientations in `kGiroCara`. It renders the scene for each one and copies the back buffer into that face, then shows the sphere again and lets it breathe. The mirror room test relies on this. To prove the sphere never appears in its own face views, it captures the frame and counts green pixels in the top-left 256 × 256. That works only because the last face view is still in the back buffer.

I want two things. First, the faces should be drawn straight into the cube texture through the engine's `RenderWorldToCubeTex`, so the back buffer is no longer touched. Second, the updater should take the viewing camera, work out which rectangle of texels on each face the sphere can actually show from that camera, and render only those. I prefer this to refreshing fewer faces per frame or lowering the face resolution, because both of those change what the player sees. Limiting each face to the texels that are read changes only texels that nobody samples. When no camera is passed, `actualiza` keeps rendering whole faces. There is also a switch for measurements that forces whole faces even when a camera is given.

The old test can no longer look at the screen, since nothing of the face views lands there. I give it a helper that reads all six faces of level 0 back as RGBA bytes with `glGetTexImage`, setting pack alignment to 1. The helper needs `<array>`. The test then counts pure green texels across the faces. It calls `actualiza(0, nullptr)`, so it still covers whole faces.

The key new test checks that partial rendering is invisible in the final frame. For each cube mode, I first fill every face with magenta, so that any texel the sphere samples but the partial pass skipped shows up as a difference. Then I update through the fixture's `ActualizaEspejo`, which probably passes the main camera, render, and capture the frame. Next I render all six faces whole by hand, with the main camera and the sphere hidden, using the same `kGiroCara` rotations, and capture again. The two frames must match byte for byte. I must not call `actualiza` a second time for the whole-face pass, because that would advance the breathing and move the sphere. Re-rendering the faces directly keeps the sphere's scale as it stands. Mode 2 is reached through `cambia()`, which swaps in the smooth sphere that `actualiza(1)` turns inside out.

The same test also pins down how much the limiting saves. I sum the areas of the rectangles returned for the main camera, clamping negative widths and heights to zero. I compare that sum with three quarters of six faces' texels. In inverted mode the sphere is culled and shows only the directions facing the camera, so the sum must fall below that mark. In mode 1 the sphere is drawn from both sides and reads nearly everything, so the sum must exceed it. This guards against the limiting being a no-op in the case where it matters and against it over-trimming in the other. Finally, with a null camera, all six rectangles must be empty, meaning x0 greater than x1. That way "no camera" cannot be mistaken for "render nothing" in the rectangle computation, even though `actualiza` itself renders whole faces in that case.

Elsewhere, the cube map class has to gain the rectangle computation, the whole-faces switch and the camera parameter. Every caller of `actualiza`, including the main body's frame loop, needs to pass the viewing camera. Those call sites still need a look.